Summarizing a cycle profile today requires a fully decoded report with its records. Callers that only have a read-only view over a report's raw bytes cannot get the totals by kind, kernel, operation and tile without decoding first. They should get the same summary straight from the view.

ProfileSummarizer currently accepts samples in two forms: loose fields (kind, operation, kernel, start and end cycles) or a CycleSample. summarize() only takes a ProfileReport. Code holding a ProfileReportView over the bytes has to materialize a ProfileReport just to total it, which is wasteful and duplicates the data. The header already pulls in profile.hpp and profile_timeline.hpp. It now also needs profile_view.hpp so it can name CycleSampleView and ProfileReportView.

I would rather add overloads than a template or a conversion step. The summarizer already routes everything through add_sample. So an add_sample(const CycleSampleView&) that forwards the view's kind, operation, kernel and cycle fields to the field-based overload keeps all the accounting in one place. Cycles stay wrap-aware, as they are for the other sample forms. summarize(const ProfileReportView&) then just iterates the view's samples, feeds each one in, and returns finish(). How the view exposes its sample list, and whether it carries the per-tile identity used for the tile totals, still needs a look in profile_view.hpp. A test should build a report, encode it, and check that summarizing the record form and the view form gives identical totals. That includes a sample whose end cycle wraps past start, and a report with no samples.